Several one-line if/else statements in the MRU menu code put the condition and its action on one line, with the else and its action on the next. This does not match the formatting used elsewhere in the project, which seems to be going through a wider reformatting pass. These spots should follow the shared style so that the code reads consistently and diffs stay clean. Behaviour must not change.

TEntMenuMRU has three places where a compact if/else keeps each branch on the same line as its keyword. In AddSplit it chooses between setting FUsedUpper and FUsedLower based on whether Position is apTop. In RebuildMenu it either retires a prefixed menu item while FClicking is positive or deletes it outright. In ItemClicked it chooses between AddSplit with apBottom and with apTop, based on the separator index and FUsedUpper. The logic in all three is correct. They differ from the rest only in layout, and the project's formatter style probably wants the controlled statement on its own indented line. Other files appear to be getting the same formatting pass: wrapped initializer lists, two spaces before trailing namespace comments, re-aligned continuation arguments.

I only break each branch onto its own indented line. I add no braces, because the other files are purely reformatted and braces would go beyond what the formatter produces. Single-line statements like "if (!FMenuItem) throw ..." and "continue" guards without an else keep their form, so I leave them alone. No conditions, operands or order change, so there are no edge cases and no new test is needed. The existing MRU tests should pass unchanged, and that is all that needs confirming.